The video layer draws straight onto the display surface, locking it and writing through its pitch, while the other layers write into the frame's 32-bit pixel span. This ties the video path to the display surface's layout. Every layer should draw into one plain frame buffer, and the display should get the finished picture. The video layer test should check pixels read from that buffer.

Right now the video layer test owns a `Surface` made with `surface_create`. `draw_at` locks it, fills the locked pixels with `earlier_layers`, and hands the layer both a span over those pixels and a `display` pointer. `at` then reads a pixel back with `memcpy`, using the surface's `pitch` and 4 bytes per pixel. The timeline does the same thing with `show.surface`. The video layer itself copies onto the display surface. Because of this, the layer depends on the display's pitch and on its lock state.

My plan is for the timeline to clear `show.frame_buffer` and pass it as `context.frame`. After `draw_frame` it copies that buffer into the locked surface in one step. The video layer converts each frame into a second working surface, `display_frame`, and then copies it centred and clipped into the span. That means `FrameContext::display` can go away.

The test gets simpler as a result. It holds a `std::vector<std::uint32_t>` of `frame_pixels`, fills it with `earlier_layers`, and passes it as `context.frame`. `at` becomes a plain index, `y * frame_width + x`, with no surface and no lock or unlock. The bench has to change the same way.

The tests should still pin down three things. Pixels outside a frame smaller than the screen must keep `earlier_layers`. Frames must be placed centred. Frames larger than `frame_width` or `frame_height` must clip with no writes past the buffer.